The traffic-parameters end-to-end tests repeat the same hand-written UI steps in several places. Two tests drive the law editor to select a delay-law entry and delete it, confirming the box with Yes. Two runners open the parameters dialog and press Edit on the delay laws. Each copy spells out the clicks, the spins and the selection check again. A change to how any of these steps must be driven then has to be made in every copy. The steps should live in one place and read by intent, and the tests should keep checking exactly what they check now.

In this test file, two tests drive the law editor runner and the unitary parameters runner by hand. In the editor runner they fetch `ed.lawList()`. They compute the visual rect of top-level item 3 or 4, click its centre on the viewport, and expect `GetSelectedRow()` to equal that index. They queue a Yes answer on `messages_`, then click the button named "IDC_LAW_DELETE". In the unitary runner both tests open the dialog and spin for 5. They click the control `IDC_UNI_EDIT_DELAY_LAWS` through a `QAbstractButton` cast and spin for 5 again. These sequences match except for the row index, so they are plain copies.

Nothing is broken today. The cost is noise and drift. The steps that matter in each test are what happens after the delete, such as the item count dropping to 5, the save and OK clicks, or recording `own.count()` at deletion. Those steps are buried under mechanics. The shell tests in the neighbouring files are already getting the same treatment, with the sender tab, row setup and loopback connects each pulled into a shared helper. These tests should follow the same style.

I will add two protected helpers to the fixture. `EditDelayLaws(CParameterUnitary&)` opens the dialog and clicks the delay-law Edit button, with the same spins around the click. It can be static because it touches no fixture state. `DeleteLawEntry(CSaisieLoiSecondEd&, int at)` selects entry `at` and deletes it with a Yes answer queued. It must be a member because it uses `messages_`. It keeps the `EXPECT_EQ` on the selected row, so a mis-click still reports, now against the helper line. That is acceptable because the failure still names the expected index. The helper does not open the editor or check its table kind. Those steps stay in the tests, since one test asserts `m_nTableKind` and the other does not.

Letting a helper also open the editor would fold that assertion in or drop it, so I leave opening out. I also don't want a helper that returns the list or asserts the remaining count. Only one test checks the count of 5, and that test can read `ed.lawList()->GetItemCount()` itself once the local `list` variable is gone. I could parameterise the answer, but both callers answer Yes, so I keep it fixed and say so in the comment.

One thing to watch is ordering. The Yes answer must still be queued before the delete click, because the confirmation box consumes it synchronously. The click on the viewport must still happen after `open()` and the spin, so the item rects are laid out. Both orderings stay as they are because the callers still open and spin before calling the helper. The `QueueAnswer` call also stays before the click inside the helper.

This is a pure refactor, so the tests themselves pin down the behaviour. Both tests should still pass, with the same assertions. In the first, the delay-law combo's `currentIndex()` is -1 after the edit and the list holds 5 items after the delete. In the second, the gap-keeping checks around `atDeletion` still hold. I'll run the whole fixture to confirm nothing shifted, especially the selection check at both indices.